Each test suite keeps its own copy of a temporary-directory helper: vm_test, cli_test, bridge_test and policy_test each have one. The copies can drift apart and have to be maintained separately. All suites should use one shared temporary-directory helper, and each test should keep behaving as it does today.

The LastId tests declare a vm_test::TempDir on the stack and then use dir.path() and dir / "name" to build settings and paths. The other suites declare the same kind of object under their own namespaces. In one of them, a fixture already uses harness::TempDir through an optional-plus-create() pattern. There is a shared harness/temp_dir.hpp header, so I can point every suite at harness::TempDir and drop the per-suite copies.

In this file the change is just the type name in three tests. It only works if harness::TempDir is default-constructible and offers path() and operator/, the way the vm_test copy does. That needs checking, because the policy fixture builds it through create(). Elsewhere, cli suites also pull in write_text and read_text, so those helpers need a separate text_file header once temp_dir.hpp no longer supplies them. It is probably worth checking what vm_test's write_text depends on too. The existing tests, such as the no-file case and the state directory that cannot be created, should still pass unchanged.